Today, when a cut is to be loudness-normalized, it is always encoded anew, even when an MP3 is cut to MP3. With "keep source encoding" on, the cut fails outright. An MP3 frame's global gain can carry a level change in whole steps of 1.5 dB without re-encoding. So a piece that is only normalized, with no fades, should still be copied losslessly. Its gain should be the nearest whole number of steps that the true peak allows, and the report should say what was measured and which gain the copy got.

In this decoded-source class, `encode` is the only place that picks a decoder for a given rate and channel count. It uses `decoder_` when that decoder's output rate and channels match the plan. Otherwise it opens a fresh `decode::AudioDecoder` on `path_` into a local `otherFormat`. It then works out the selection's frames and calls `writeRange`. The pipeline's `copy` sends anything with `finish.changesSound()` to encoding, so a normalized MP3 never reaches the frame copier. The pipeline now needs a way to ask the decoded source for the selection's loudness and a step count, without encoding anything. The interface gains `planGlobalGain`, and this class has to implement it.

Measuring needs the same "decoder at this rate and channels" logic that `encode` has inline. I will pull that out into a private `decoderAt` that returns a `Result<decode::AudioDecoder*>`. It hands back `decoder_.get()` when the format matches, and otherwise opens a new decoder whose ownership goes into the caller's `unique_ptr`. `encode` then becomes a few lines over it, and its behaviour does not change: it has the same open failure, the same `err::NoSelection` when `endFrame <= beginFrame`, and the same `writeRange` call. Copying the block into a second method would be simpler, but the two copies would drift.

`planGlobalGain` resolves the decoder and maps the selection to frames, returning `NoSelection` for an empty range. It then runs `processing::planShaping` with the given shaping, the cancel flag and progress, and passes on any non-Ok result. The planned `shaped.gain.gainDb` already respects the target and whatever ceiling the shaping sets. For a copy, though, the ceiling that matters is different. Scaling global gain makes the decoded output exactly the source's decode times the gain, with no encoder overshoot. So the allowed gain is what `normalizationGain` gives on the measured loudness with an infinite limit. When `shaped.measured` is absent I fall back to 0 dB allowed. The probable case is silence or too little audio, and then no boost should be applied. `mp3::globalGainSteps` rounds the wanted gain to whole steps within that allowance.

The summary is the shaping summary plus the step count and the resulting dB, which is `kGlobalGainStepDb` times steps, shown to two decimals. The pipeline puts it into `report->loudness`.

Around this, the pipeline lets only `onlyGain()` plans from MP3 to MP3 through. It gives the first half of the progress to measuring, and it passes `gainSteps` into the MP3 cut plan so the frame reader can patch each frame. A frame whose gain cannot move that far sets `outOfRange`. How the pipeline treats that still needs a look, probably as "copy not possible" with a fallback to encoding. When there is no decoder, the pipeline encodes instead.

Tests should check several things. A normalize-only MP3→MP3 cut should be copied, not encoded. The step count should be the gain rounded to 1.5 dB steps and capped by the true-peak allowance. Silence should give zero steps rather than a boost. A source opened at a different rate or channel count should still measure correctly. Cancelling during measurement should stop the export. Any fade should still force an encode. `encode` should give byte-identical output to before.